Heuristic resampling replicates choose between per-character and per-triple scoring through a byte budget parameter. That differs from how the run's own search decides its form. Tests also cannot plainly ask for one form or the other. Replicates should take the same form as the run's search, and tests should be able to pick a form directly. A stream that leaves single statements out must never be scored per character.

Right now resampleGroups takes a tripleBudget that defaults to kTripleFormBudget. Inside, it calls scoresPerCharacter(stream, tripleBudget) to decide whether heuristic replicates score per character. Tests force per-character by passing a budget of 0, which ties them to the budget mechanics. It also couples the resampling header to search_limits.h. I'd rather split it. The default overload applies the run's own rule, scoresPerCharacter(matrix.stream), and keeps the note that a replicate holds at most every statement of the run, so the same rule fits. A second overload takes a plain bool perCharacter.

One edge case needs care. A caller could ask for per-character on a stream that drops single statements, and the per-character form can't leave statements out. So I AND the request with stream.takesEveryStatement(). The test helper tallyOf switches to passing false or true. Its assertion on scoresPerCharacter with the budget goes away, along with the character_scoring.h include. The test still pins down that per-character and per-triple tallies encode identically.